Tests that only make sense on one road currently sit in suites that run on both roads, and they skip themselves at run time. As a result, every run reports skipped cases that could never have passed there. Each such test should belong to a suite that is registered only on the road where it means something. A manual run should still skip it cleanly.

At the moment the test in the EndToEnd suite that compares the network road with the driver inside the process checks TestSupport::overFreeTds() in its own body. When that returns false it calls GTEST_SKIP. Because the suite is plain EndToEnd, the test is registered on both runs and shows up as skipped on the in-process one. The other suites are moving to a naming convention: a suite name ending in OverFreeTds or InProcess tells the runner which road to register it on. This test should follow the same convention. So I am giving it its own fixture, JournalRoadOverFreeTds, derived from EndToEnd. I am moving the guard into SetUp, ahead of EndToEnd::SetUp, so nothing gets built when the skip fires.

A fixture is better than keeping the check in the body. The suite name is what drives registration, and the guard in SetUp covers a hand run in either environment. The skip message stays the same. How the filtering by suite name actually works still needs a look, probably in the CTest setup. A check should confirm that this test appears only on the FreeTDS run and still passes there.